The comment justifying kLongRecordingBytes says the 100 KB-a-minute figure came from ten to twelve bots. In fact it was measured with five bots and again with twelve, and both gave about the same rate. The comment should say so, so readers know bot count barely moved the size.

The comment above kLongRecordingBytes derives the 100 MB budget. It starts from a measurement with Debian's ioquake3 on OpenArena's oa_dm1 at sv_fps 20: about 100 KB a minute, 204 KB in two minutes, 2152 snapshots averaging 86 bytes. It scales that to a 125 snapshot-a-second server, giving about 625 KB a minute and 38 MB an hour, and then leaves room past two and a half times that. The comment currently credits the measurement to "ten to twelve bots". That describes the runs wrongly. It also hides the useful finding that five bots and twelve bots gave about the same rate, which suggests player count is not the main driver of demo size.

I am only rewording the comment. The arithmetic, the Quake3e sv_init.c reference and the constant value stay as they are, so nothing else needs to change. The lines are rewrapped to fit. No behaviour changes, so no new test is needed.